In TAsyncSocket::Connect, the decision whether to bind a local endpoint before connecting is hard to read: it mixes a ternary that yields a literal true with separate empty-string checks, and the empty-means-default rule for local address and port is written out twice. The wanted outcome is clearer code with identical connect behaviour.

Right now bindLocal is computed as: if m_localPort is non-empty and not "0", then true; otherwise m_localAddr must be non-empty and not "0.0.0.0". Then the resolve call for the local endpoint separately substitutes "0.0.0.0" for an empty m_localAddr and "0" for an empty m_localPort. So the meaning "empty counts as the wildcard default" appears in two places and is encoded differently each time, and the "? true :" form hides that it is just an OR.

I plan to normalise the two values once, into local strings where empty becomes "0.0.0.0" or "0", and then write bindLocal as a plain OR of "port is not 0" and "address is not 0.0.0.0". Those same normalised strings go into resolve. Working through the cases, the result is unchanged: empty or "0" port together with empty or "0.0.0.0" address skips binding, and anything else binds. Nothing else should need to change. A test should pin exactly that truth table, including the empty-string cases, so the cleanup cannot shift when a local bind happens.